The processBlock benchmark only ever feeds the processor a continuous stream of noise. That means it never measures what happens after the music stops, when the filters' histories decay toward zero and very small numbers can slow the arithmetic down a lot. A regression there would go unnoticed. The benchmark should also time the processor on silent input that follows a stretch of real signal. That case is needed at least for the cheapest setting (no oversampling, drive off) and the most expensive oversampling setting. The existing rows should still measure exactly what they do now.

Today processBlockBenchmark reads four arguments: oversampling index, drive on, drive type B and post EQ. It sets up the processor with applyWorkload. On every iteration it copies the next blockSize slice of the noise buffer into a stereo block, advances the offset modulo the noise length, and calls processBlock. Every timed block is therefore full-scale noise. The filter states never get the chance to decay, so denormal slowdowns in the biquads cannot show up in the numbers.

I want a fifth argument, "silent". To make a silent row meaningful, the filters first need real content in their histories. So before timing starts I run 64 blocks of noise through processBlock. Inside the timed loop I then clear the block instead of loading noise. Each timed call after that sees zeros while the internal state decays. I could have generated a decaying signal or fed a single impulse. Plain zeros after real noise is closer to what a host actually sends when playback stops, though, and it is simple. I'm moving the copy-and-advance code into a local lambda so the warm-up and the non-silent path use the same logic and the offset keeps advancing the same way.

One edge case is that the histories eventually settle. Across many iterations the state may decay all the way to exact zero or to a flushed value, so the measured time is an average over the decay tail plus whatever comes after it. That's acceptable for spotting a regression, but I should keep it in mind when reading the numbers. The state is probably flushed by the processor's own denormal handling, which this row is meant to exercise.

The ArgNames list gains "silent". Every existing Args entry gains a trailing 0 so it measures the same thing as before. I'm adding silent rows only for {0,0,0,1} and {3,0,0,1}, which covers five filters with drive off at the lowest and highest oversampling. The comment describing the arguments needs updating too. The thing to pin down is that the silent rows should time close to their noise counterparts. A silent row running much slower would mean denormal handling has broken somewhere in the chain.